The ordered map container has no way to drop every entry whose value meets a condition. Callers have to gather matching keys and erase them one by one, which is clumsy and slow. A bulk, predicate-based removal is wanted that keeps the remaining order and lookups correct.

The class keeps insertion order in m_entries, a QList of key/value pairs. It also keeps m_index, a QHash from key to that entry's position in the list. Any removal from the middle of the list shifts the positions of every later entry, so the hash must be kept in sync. Removing keys one at a time through the existing erase path probably means repeated shifting and index fixups. I'd rather let QList::removeIf compact the list in one pass, testing the predicate against each entry's value, then rebuild the hash from scratch with a small private reindex helper. Rebuilding is linear and simpler than patching offsets.

If nothing matches, I skip the rebuild and return zero. The return value is the count removed, to mirror QList. Tests should check three things. After removing from the middle, keys() keeps its order. Lookups for the surviving keys still find the right values. Removing all entries or none behaves sensibly.